When a write only goes through after a retry, the write command prints the same line it prints when the first attempt works. A read already tells how many attempts it took. A write should say so too, so users can see a flaky link behind writes as well as reads.

RunWrite calls Transfer, gets back a TransferOutcome, and on success prints only the address and the value count, for example "001002 <- 1 value". The outcome carries an attempts count, but the write path never looks at it. A NAK that gets retried therefore leaves no mark in the output. Reads already report retries, so I'll reuse that wording: after the count, two spaces and then Plural(outcome.attempts, "attempt") in parentheses. The suffix appears only when attempts is above 1, so a clean write prints exactly what it prints today.

In the line-program tests I'll start the simulator with one NAKed telegram and run write to 001002 with the value 5. The test pins down three things: the command exits 0, stderr merged into stdout is exactly "001002 <- 1 value  (2 attempts)\n", and the word at 1,2 reads back as 5, so the retried write really landed.